The velmora-replay command-line handling is stricter and odder than the other velmora tools. `--watch` only works as the very first argument with exactly one file after it. The usual GNU forms such as `--watch=FILE` are rejected. `--help` prints the usage to stderr, and the usage text never says what the tool does. I want velmora-replay to accept options the way the game and the solver are moving to, with options in any position and `--opt=value` forms. `--help` and `-h` should print a short description of the tool to stdout and exit 0. Bad usage should still exit 2.

Right now main walks argv by hand. On seeing "--watch" it requires argc to be 3 and the flag to sit at position 1, then calls Watch on argv[2]. "--table" sets a flag. "--help" and "-h" call Usage, which writes to stderr and returns 2, and main discards that and returns 0. Any other argument that starts with a dash and is longer than one character fails. Everything else, including a lone "-", becomes a file. So `--watch=foo.vrp` behaves differently from what a GNU user expects, and help output goes to the wrong stream.

I'll move parsing to getopt_long, since the solver, the game and the watcher are all switching to it and the replay tool should match. Long-only options get enum values starting at 256 so they can't collide with 'h'. `--watch` takes a required argument, and files are whatever is left from optind onward. Watch mode then stays exclusive: if `--table` was given or any file remains, it is a usage error.

One change in behaviour is that `--watch FILE` may now appear anywhere. Unknown options and a missing `--watch` argument fall to the default case and return 2, with getopt printing its own diagnostic first. I'll split out PrintUsage(FILE*) so that help goes to stdout and the error path still goes to stderr. I'll also extend the text with a line on what the tool checks and that it exits 1 on a mismatch. I'm leaving opterr at its default, unlike the game, because getopt's message followed by the usage is fine here.

Tests should cover several cases:
- `--watch=F`, `--watch F` and `--watch F` with extra files or `--table`, which must return 2.
- `--table` after the files.
- `-h` and `--help` going to stdout with exit 0.
- An unknown option and an empty file list each returning 2.